Clicks on controls are dispatched by trying a long chain of handlers in turn. Each handler returns false for any control that is not its own, and the first one to return true wins. So which handler owns a control depends on the order of the chain and on each handler's guard. This is hard to read and easy to get wrong when a control is added or moved. Each control should instead go to exactly one handler, decided in one place. The calibration panel's handlers should then no longer have to report whether they recognised the control.

Today `ClicCalibrage` is one link in the chain. It first looks `c` up in `kCommandes` and calls `EtapeCadreCalibrage` with the index. Otherwise it switches over the editor, calibration, correction-box, image-group and option controls, returning true for each but the options, which return `ClicOption`'s answer, and false in the default case. The option controls go through `ClicOption(Orvelle&, Controle)`. That function notes whether grid lines exist (`LigneCourante > 1` or `Etape >= 2`) and the previous `indPres`. It then calls the lower-level `ClicOption` on `o.ui`, and calls `MajGrille` when the mode changed and lines exist. Its boolean only exists so the chain knows whether to go on.

The chain is being replaced by a command table that routes each control to one handler, so the "false for another control" answer no longer has a consumer. Other handlers move the same way: `CommandeAide`, `CommandeTrame`, `CommandeOptions`, `CommandeDistribution` and `CommandeCopieEcran` all become void. I turn `ClicCalibrage` into `void CommandeCalibrage` and `ClicOption` into `void CommandeOptionCalibrage`, and rewrite their header comments to say which controls they serve rather than when they return false. I could keep the bool and ignore it, but a return value nobody reads suggests a contract that no longer holds. The rename also ends the overload between the outer `ClicOption` and the inner `ClicOption(o.ui, …)`. That overload made it unclear which layer a call reached.

Inside `CommandeOptionCalibrage` I still use the inner `ClicOption`'s bool, but only to skip the grid recompute when the inner handler did nothing. That result is about whether anything changed, not about routing, so it stays. The recompute condition itself is unchanged. The default case of the switch now just returns. If the table sends an unrelated control here, nothing happens silently, so the table has to list only the controls this switch handles. The check on `o.controles(c).actif` that the old dispatcher ran first has to survive in the new dispatcher; I need to look at it there.

Every caller of the old names has to change. The old `ClicControle` called `ClicCalibrage`, and that whole dispatcher is going away. The table must map each control in `kCommandes` and in the switch to `CommandeCalibrage`, including the two menu aliases, `GroupeChargeMC` and `GroupageMC`. Any other caller of `ClicOption(Orvelle&, …)` probably needs renaming too, and I will search for them.

A test should pin down three things. Each `kCommandes` entry must reach `EtapeCadreCalibrage` with its own index. Toggling the resolution option must recompute the grid when lines exist and must leave it alone when `LigneCourante <= 1` and `Etape < 2`. The table must route every calibration control exactly once, with no control claimed by two handlers.